The report barcode test checks the EAN-13 row against the output of the same encoder the report uses, so an encoding mistake would pass unnoticed. It should compare against the bar pattern the EAN-13 standard gives for 4006381333931, so wrong barcodes actually fail.

Today EachRowGetsItsSymbolAndBadDataNamesTheObject asserts that the text of the second page box equals encodeBarcode(BarcodeKind::Ean13, "4006381333931").modules. That only proves the filler passes the row's data through to encodeBarcode. It says nothing about whether the modules are right: a wrong parity table or a bad check-digit step would change both sides equally. The QR assertion has the same shape, but a QR matrix is impractical to write out by hand. EAN-13 is short and fully fixed by its code tables, so I can pin it independently.

I write the expected string literally, one chunk per element: the 101 start guard, the six left digits 006381 encoded in the parities the leading 4 selects (LGLLGG), the 01010 centre guard, the right-hand 33393 plus check digit 1 in R codes, and the 101 end guard. That comes to 95 modules. A short comment names that layout so the literal stays readable. The colour and fill assertions stay as they are.